When a module is loaded away from its preferred base, every fault, time-out and mapping message names the address where it happens to sit in the emulator. A designer looking at their own file sees different numbers and cannot find the instruction. Messages should show addresses inside the module as the file gives them, and leave other addresses as they are. Setting up the emulator also silently ignores failures to install its CPU watches and to write the host's trap code, and it writes that code piece by piece, which is slow. Those failures should be reported, and setup should be quicker.

Today every message in the emulator formats addresses with HexWord directly. That covers map, protect, read and write failures, the routine name in Call, the time-out and endless-loop reports, and the fault texts built in OnTrap, OnInvalidMemory, ProtectionFault, OnInterrupt, OnPortOutput and OnInvalidInstruction. These are always emulator addresses. Create ignores the return value of every uc_hook_add, and so does the instruction counter in Call. WatchWrites keeps the hook handle in watch_hooks_ but never checks whether the hook was added. AddTrap writes its three-byte return stub into the trap page right away through Write and throws away the status with a cast to void.

For the addresses, I want one translation applied at the moment a message is built, not a change to where the module is loaded. The preferred base may be unavailable, and the emulator's real layout has to stay as it is. The emulator holds one optional shown range: begin, exclusive end, and the address it should appear at. AddressText maps addresses inside that range and passes every other address through unchanged. RoutineText builds the "name (address)" form that Call already uses, so other callers can match it. A single range is enough because only the module image moves. The static hooks need the emulator instance to reach it, so OnTrap, OnInvalidMemory and the rest go through emulator.AddressText. Fault texts that use Describe keep the region name next to the translated number.

For the hooks, I add a small AddHook helper that calls uc_hook_add and turns a failure into "cannot watch the emulated CPU". uc_hook_add is variadic, and instruction hooks take one extra argument, so the helper makes one of two calls depending on whether an instruction was given. Create builds all nine statuses in one list and returns the first failure. Every hook is still attempted, but that hardly matters when construction fails anyway. WatchWrites now returns a Status and no longer needs watch_hooks_. The counter hook in Call gets its own message.

For the traps, AddTrap now fills a host-side copy of the trap page. It resizes the copy to reach the end of the new stub's stride and marks the copy as not yet written. Call writes the whole copy once, before the first run and again after any later AddTrap. Bytes between stubs stay zero, which is harmless because OnTrap rejects any address that is not a stub start. I still need to check that the total size always fits inside kTrapPageSize. The timed_out flag is never read, and Finish never uses its options, so both go.

Other code has to follow. The header declares the new public calls, the optional range and the trap buffer, and changes WatchWrites and Finish. Every caller of WatchWrites must now handle a Status. Whatever loads a relocated module has to call ShowAddressesAt with the image range and its preferred base. I still need to find that caller. The gauge driver should build its argument-convention errors with RoutineText, and the panel service table can be written in one piece, for the same slowness reason as the trap stubs.

Tests should pin the following. A module mapped away from its preferred base that faults reports the file's address, both for the faulting instruction and in the routine name. An address at exactly the range's end is shown untranslated. A stack or descriptor-table address outside the range is unchanged. A trap added after an earlier Call still runs. A jump into the middle of a stub is reported with the right address. Watched writes are still recorded once WatchWrites returns a Status.